Filling or restoring a region of the fine canvas is slower than it should be. Each row write calls a per-row accessor that may check whether the image is shared, and copy it if it is, on every row. Large fills, restores and copies of the fine image should do that check once per operation, not once per scanline. The pixels written must stay exactly the same.

Three places write into fine_ row by row: restoreChanged, copyFrom and fineFill. Each loop calls fine_.scanLine(y) once per row. That is the non-const accessor, so on every call Qt has to make sure the image is not shared and detach it if it is. Only the first call can actually copy, but every row still pays for the check, and the cost grows with the region's height. The fix is to take fine_.bits() and fine_.bytesPerLine() once before each loop, then address a row as bits + y * stride. The first bits() call does any detach. Nothing else inside the loops touches fine_, so the pointer stays valid for the whole loop.

I keep the stride from bytesPerLine rather than assuming width * 4, because rows may be padded. The stride is a qsizetype, so y * stride is computed in that wider type and does not overflow int on large images. The per-row byte counts and the d.left() * 4 offsets stay as they are. The source side already uses constScanLine, which never detaches, so it can stay too. A test should fill, restore and copy regions, including one that touches the last row and last column, and check the results pixel for pixel against the current behaviour. It should also cover the case where fine_ is shared with another QImage, so the other copy is left unchanged.